The test sources are wrapped at a narrower line width than the project now wants. Many statements break across lines when they would fit on one. Reformat them to the wider limit so that a formatter check passes cleanly and later edits don't carry unrelated re-wrapping noise.

In the AES tests, the expected log vector in BadKeyLengths is split across two lines. The StoredValue table in ScanRefusesNonBlobAndLeavesDestUntouched puts one initializer per line. Both fit within the wider limit, so I let the formatter join them instead of hand-editing or adding format-off guards. Guards would only hide the mismatch. The first table entry keeps its trailing comment ("the right bytes, but stored as text"), so it stays on its own line. The remaining four entries pack onto a single line. Every change is whitespace only: no values, strings or expectations change, and the order of the table entries stays the same.

The same re-wrap has to run across the other sources so the tree is consistent: the fuzzer's kind loop, and the client table, rotation and allocation tests. Long strings such as the UNIQUE constraint messages must not be split or altered. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.